Tests of the parsed .pde system file reach straight into its stored `u0` array for start values. The file's start values are now to be obtained through an accessor that users must call as `StartValues()`. The tests should read them that way, so they keep compiling and cover the public interface.

The heat-file test currently checks `f.u0[2]` against 0.3 * 0.7 / 2 after `ParsePdeSystemFile` succeeds. It treats the initial state as a public data member. The file type now exposes start values through `StartValues()`, which returns a vector. The test has to go through that call, or it will probably stop compiling, or it will check a field that no longer means what it did. The expected value stays the same, because only the way of reading it changes.

Here I only need one element, so indexing the returned vector in place is fine. In the integration test, the values are used several times, including to build the evaluation point. There I store the result once in a local `u0` rather than calling the accessor repeatedly, since it may compute or copy on each call. The test should still pin down the same numbers at the same indices. Other direct uses of `u0` in the project probably need the same update.